The fresh-start test compares the whole transcript and the whole history header character for character. The output digests already pin that layout at 91 x 91, so any formatting change has to be fixed in two places. The fields test also re-derives the grid coordinates, which belong with the grid tests. One test carries a stale duplicate comment. I want each test to check only what nothing else covers. For a fresh start that means parameters shown as read, a directory name longer than any fixed field, any negative stamp, and a one-line summary on stderr.

Today `FreshStart.TranscriptAndHistoryHeaderAreExact` rebuilds the entire expected output by hand. It starts from a pipe-separated list of every namelist member with its 25-character list-output field, then expands the blanks to zero and the "1" shorthand. From that it builds both the `&F` group and the history header, including the run of zero lines for the unused slots and the two grid-size lines. It then compares `r.out` and `qel.hist` with `EXPECT_EQ`. That is a second, hand-written copy of the layout the output digests already hold at 91 x 91. Any harmless change to prompts or field widths breaks both, and the copy here is the harder one to read and repair.

The real job of this test is to catch what the digests do not exercise. The run uses a negative stamp of -5, not -1, and a temporary directory whose full path is longer than any fixed-length field. It sets `PRN = -2.5` in `qel.input`. It expects TIME to appear as read (7.25) before it is reset to 0, and the summary alone on the error output. So I keep the stderr checks as they are: the prefix "qeln: 6 steps to model time 3 in ", the suffix about three dumps, and exactly one newline.

For stdout I check a few substrings instead of the whole string. The first is the opening of the group, with `TIME=  7.2500000000000000` and `DT= 0.50000000000000000`. The second is the `PRN= -2.5000000000000000` line, which shows the file's value survives. The third is the tail from the `time=` prompt through the three "will write dump file" lines, each carrying `e.path()` in full followed by `/qel000500.dat`, `/qel001500.dat` and `/qel003000.dat`, and each followed by its diagnostic line at 1, 2 and 3. A dump path clipped to a fixed width would fail that tail check. I rename the test to say what it now holds and add a comment that points to the digests.

For the history, the earlier content "an earlier history" must be gone. I check that the file starts with TIME as read, then DT, and ends with the last `91.000000000000000` line followed by the three diagnostic lines. The newline count must be exactly 103: 100 header lines plus three. That still catches a history that is appended to rather than restarted, or a header of the wrong length, without restating every line.

In `FieldsFollowTheStepTheRaisedCosineAndTheViscousLid`, the loop comparing `s->basic.r(k)` and `s->basic.z(k)` with the stretching formula tests the grid, not the fresh-start fields. The grid tests are being reworked to check that same formula for both the uniform and the stretched case, so I drop the copy here. The fields test keeps reading the first dump and checking b, bdf and the lid. I should confirm that the grid test now covers stretched parameters with the same single-precision construction of s_k, so nothing is lost.

Last, in `CommandLine.HelpAndVersionAreShown`, two comments sit one above the other. "The version, and nothing on the error output of either" is an older, shorter form of the comment below it, which also mentions the source revision. I remove the stale line. The test file may no longer need `<sstream>` once the member list is gone; `npos`, `std::vector` and `std::ranges::count` are used by the new checks, so I leave the includes to a compile to settle.